The fake dialogs used in tests cannot answer a sign-in prompt, even though the dialogs interface now asks for a user name and password. Tests also cannot see at what resolution the printer handed to the print dialog was set up. Tests need scripted sign-in answers (or a cancel), a record of each prompt, and the resolution of each printer.

Today the fake's Print counts the dialog, writes the printer's output through ToPdf and returns printAnswer. Nothing records how the printer was configured. The dialogs interface is gaining a pure virtual Credentials, so the fake stops compiling until it overrides it. I mirror the real dialog: by default the user cancels, which returns false and leaves user and password untouched, just as the real dialog keeps the proposed name on cancel. When a test opts in, the fake fills in canned values and returns true. Every prompt is recorded, cancelled or not, so a test can check what the user was asked.

For printing, the browser command now builds a high-resolution QPrinter. I record printer.resolution() each time the print dialog is given a printer, in order, so a test can pin down that a printed page is no longer rendered at screen resolution. What calls Credentials, probably a page needing authentication, still needs a look, and so do tests covering both the confirm and the cancel paths.